Looking for command-line agents asks npm and pipx for their folders on the main thread. Each question can take seconds on a slow registry or a cold disk, and the app freezes while it waits. The app should stay responsive. Agents installed through npm or pipx should still show up as soon as those answers arrive.

Today `cliSearchPaths` reaches a function-local static in `toolFolders()`. On its first use that static runs `npm config get prefix` and `pipx environment --value PIPX_BIN_DIR` synchronously, each capped at 5 seconds. The first scan from `startScanLoop` runs on the main thread, so it can stall the UI for that long. I'll keep the "asked once per process" rule but move the question onto the off-main pool. Until both tools have answered, `cliSearchPaths` gives only the fixed folders and never blocks. Since nothing waits any more, the timeout can grow to 30 seconds.

Returning fewer folders means the first scan misses npm and pipx agents. So callers need a way to be told once the answers are in. I'll add a static `whenToolFoldersKnown(QObject*, std::function)` in the header. It calls back on the main thread and is guarded by a `QPointer`, so a destroyed context is skipped. If the answers are already known, it still calls back later rather than inline.

The shared state goes in a heap object that is never destroyed, because the question may still be running at exit. A mutex guards the list of waiters. `App::startScanLoop` then uses this call to rescan once the answers arrive. A test should check that an early caller gets only the fixed folders, that a waiter whose context is gone is skipped, and that a late caller is still told.